The land maker only builds terrain from a plain height-map picture, with a hand-given size and hand-typed latitude and longitude. I want it to also take real elevation data readable by GDAL (named with "land.dem" in the side file, with an optional "land.center"). From that data it should work out the place and size. It should also drape an aerial photo as the ground and paint the real horizon onto the skyline. That would make real places usable without hand work.

Today LandRecipe holds a required heightMap, sizeX/sizeY defaulting to 1000, and longitude/latitude as floats read with getFloat. A float keeps only about seven significant digits, so a real location's degrees lose precision once they are written into the land header. The recipe needs more fields. It needs dem as an alternative to heightMap. It needs an optional center, where empty means the raster's centre. The maker has to know whether the user pinned the size or the time zone, or whether it may derive them, so I add sizeGiven and timeZoneGiven. I also add photo with photoBands defaulting to 1 2 3, and a horizon distance defaulting to 30000 metres. horizonPicture is left for the maker to fill in.

I widen longitude and latitude to double. I split northDirection out so it stays a float. The header writer then writes full double precision only when dem is set, and otherwise casts to float so existing outputs stay unchanged. Tests should check these things. Plain height-map lands should print the same degrees as before. "land.center" should reject values beyond ±90/±180. Bands should reject anything that is not a whole number from 1 upward.